The surface read-back header spells out every pixel conversion rule in its own comment: 5-6-5 and 5-5-5-1 16-bit, 24/32-bit and palettised 8-bit. That repeats a description kept elsewhere and can drift from it. The header should point readers to the one authoritative description instead.

Today the header comment says a surface is read back as 32-bit pixels, with alpha in bits 24-31. It then lists each case. A 16-bit surface with green mask 0x07E0 is scaled by 255/31 and 255/63. Other 16-bit surfaces use bits 11-15, 6-10 and 1-5, with bit 0 setting alpha to 255. 24- and 32-bit bytes pass through unchanged. 8-bit goes through the palette, and only when one is given. The conversion code lives apart from this header, so this prose is a second copy. If anyone adjusts a rounding or alpha rule there, this comment quietly goes stale.

I'll keep the first line saying what the header does and refer to platform/PixelConversion.h for the details, rather than trimming the list to a shorter copy that could still drift. Before I do, I need to check that the comments in that header cover every case dropped here. That includes the 0x07E0 test, bit 0 as alpha, and the "only when a palette is given" condition. This is a comment-only edit, so behaviour doesn't change, and existing read-back tests should simply keep passing. No new test is needed.